The number readers' tests pin down what happens after the digits, but not what comes before them. Nothing checks which leading bytes are skipped, that a sign followed by white space ends the scan for both signs, or that convert_decimal_int and convert_long agree on every possible first byte. I want that behaviour fixed by tests, so a change to blank skipping or sign handling in either reader fails loudly instead of slipping through.

ConvertLong already has "- 5" returning 0 with a note that white space after the sign ends the scan, but its "+" twin is missing. ConvertDecimalInt has only "-" and "--2" for signs and nothing for a space after a sign. So I am adding "+ 5" to the long cases and both "- 5" and "+ 5" to the decimal cases, each expected to give 0. The list cases name the behaviour readably; the sweep covers the rest.

The sweep in AroundEveryWrap already loops c from 1 to 255 and checks "1" followed by byte c. I am reusing that loop to also build the text made of byte c followed by '7' and run it through both readers. Starting at 1 matters, because a zero byte would just end the string. The expected value is 7 for the six blanks (space and '\t' through '\r') and for '+', -7 for '-', the two-digit value for a digit, and 0 for everything else.

Bytes from 128 to 255 matter most. After static_cast<char> they are probably negative on a signed-char platform, and a reader that passes them to a locale-aware or ctype-based check could skip something like 0xA0 or misbehave. Expecting 0 for all of them pins the rule that only those six blanks count. Checking both readers against one expected value also keeps them consistent with each other. I am only changing tests here. If either reader fails any of these checks, I will look at its own blank and sign handling next.